Stopping the head-tracking service is not dependable. If the service hangs while it stops, after a stop or shutdown control or after SIGINT, SIGTERM or SIGHUP in a console run, the process stays up until someone kills it by hand. A stop or shutdown control that arrives after the service has already reported itself stopped can report stop-pending again. `stop` can wait until it times out when another start has already replaced the process it was stopping. `uninstall` on a running service says "uninstalled" when the service is only marked for deletion. Each of these should behave and report truthfully.

Right now the control handler treats kControlStop and kControlShutdown the same way. It calls ReportStatus(StopPending) and then delegate->Stop(), and it does both every time, whatever the current state is. ReportStatus updates the shared status under TheService().mutex, but it calls svc::SetServiceStatus only after releasing that lock. Two threads can therefore update the status in one order and send their reports in the other. Worse, a second stop that arrives after the service thread has reported Stopped sends a stop-pending report that lands after the stopped one. Interrogate also copies the status and sends it again without any ordering.

My fix for ordering is a second mutex, reportMutex, held across both the status change and its report. I split the work into ReportLocked, which assumes reportMutex is held, and a thin ReportStatus that takes the lock. The stop path takes reportMutex and checks the state. If the service is already StopPending or Stopped, it returns without reporting and without calling Stop again. Interrogate also holds reportMutex and skips the report when the state is Stopped. ServiceMain takes reportMutex before mutex when it resets the status. The lock order is reportMutex, then mutex, everywhere.

For the hang, I want a process-level bound rather than timeouts inside the delegate, because delegate->Stop() could hang anywhere. A StopWatchdog, constructed with a bound that defaults to kDefaultBound (the header says 20 s) and armed with Arm(), ends the process if the stop outlasts that bound. I arm it before reporting stop-pending and before calling the delegate, so nothing that could hang runs ahead of it. RunAsService owns the watchdog on its stack. It publishes a pointer to it in ServiceState under the mutex and clears the pointer once RunDispatcher returns, so the handler never touches a dead object. In the console run, the signal thread arms the watchdog before calling Stop. There the watchdog has to be declared before ConsoleStopSignals so that it outlives the thread that uses it. SetStopBoundForTests lets tests shorten the bound.

Stop() currently loops until the state is Stopped. If another start brings the service up again in a fresh process, the state goes back to StartPending or Running, and the loop runs until kStopTimeoutMs even though the process it meant to stop is gone. I record the pid seen before waiting, and again from the status that Control returns. I then count the stop as ended when the state is Stopped or when a known, non-zero pid differs from the recorded one. A pid of zero means unknown, so it never counts as a change. This applies both to the loop that waits on a stop already pending and to the loop after the control is sent.

For uninstall, Manager::Delete gains a bool* markedOnly out-parameter, so Uninstall can say that a running service is only marked and will be removed once it stops. That change has to reach every Manager implementation, the test fakes and forwarders, and the existing callers. Those callers probably pass nullptr, so the real implementation must accept a null pointer.

Tests should cover several things:
- the pid-replacement cases, both after the control and while a stop was already pending, expecting success with the right message and without reaching the time-out;
- the marked-only uninstall message;
- a stop that arrives after Stopped, which must not produce another report;
- with a short bound from SetStopBoundForTests, a delegate whose Stop hangs, which must end the process.

Whether the Status type already carries a pid on every platform still needs a look.